When a restore is interrupted and the program finishes it at the next start, the list of pending table copies is deleted even if some copies could not be moved into place, for example because the data folder became read-only or the disk went away. The start-up clean-up also deletes every pending restore copy. Together, these can leave a mix of old and new tables permanently, with no way to recover. A copy that cannot be put in place yet should be kept, along with its list, so the next start can try again.

Today FinishInterruptedRestore opens the restore journal and builds the copy-to-table pairs. It skips any line whose copy does not start with "~restaure." or that contains a slash. It then hands the pairs to ReplaceTables and deletes the journal without checking whether every move worked. Separately, RemoveRestoreLeftovers deletes every "~restaure.*" file in the data folder, and the start-up leftover list in another file names the same pattern. So a single failed rename loses both the pending copy and the record that it belongs in place. The database is then stuck half-restored.

I'll move the journal parsing into its own helper, ReadRestoreJournal, and let FinishInterruptedRestore do the moves itself, so it knows whether each one succeeded. I am not reusing ReplaceTables because it is probably built for the live restore and does not report per-file success in a form I can act on here. For each pair, a copy that no longer exists is treated as already in place and skipped. Otherwise I remove the target's "-journal" file, which is probably a stale rollback journal that must not be replayed over the new table. Then I call std::rename. If any rename fails, I sync the folder and return, leaving the journal in place. Only when every copy is in place do I delete the journal and sync again.

RemoveRestoreLeftovers must then spare the journal and every copy it names while still clearing the temp "restaure-*" folders. Any other "~restaure.*" file comes from a restore killed before its list was complete, so no table was touched and it can go. The "~restaure.*" entry also has to leave the start-up leftover list, or that clean-up will still delete the kept copies. The maintenance hook points at RemoveRestoreLeftovers now. Where FinishInterruptedRestore gets called from needs a look, so that it still runs before the leftovers are cleared.

The existing test that expects every "~restaure.*" file gone at start no longer matches this behaviour. Tests should pin down several cases. A journal with a copy that cannot be renamed must keep both the copy and the journal. A later start with the folder writable must finish the move and drop the journal. A copy already moved must be skipped without counting as a failure. Unlisted "~restaure.*" files must still be removed.